When the launcher runs a child process that writes to and reads from the launcher's own console or terminal, the terminal progress line keeps redrawing over the child's output and prompts. The line should step aside while such a child runs and only return with a new status or show.

Right now the terminal UI redraws its status line on every status change and on every animation tick. It does this with a carriage return and an erase-to-end-of-line, and it knows nothing about children. A console child that prints or prompts on the same terminal therefore gets its last line overwritten by the bar. The UI layer needs a way to be told when a child owns the terminal. I am adding `childOwnsTerminal(bool)` to this header as a free function next to the other UI helpers. It forwards to a new virtual with an empty default on `ProgressUi`, since a window needs nothing. I am also adding a small RAII `ConsoleChildScope` taking a bool, so the call sites wrap the child's run without worrying about early returns or exceptions. Passing false makes it a no-op, which keeps call sites uniform. Unlike the other calls, this one is not suppressed in silent mode.

In the terminal UI, starting a child erases the drawn line and blocks drawing. Ending it leaves the UI "withdrawn": the cursor may sit inside the child's output, so animation ticks must not bring the line back. Only `setStatus` or `show` clears that. Tests should pin three things. No output appears while the child runs or after it during animation alone. The line is erased before the child starts. A scope created with false changes nothing.